Two things misbehave today. A new workbook's default name restarts at "Book1" for each application object, so two applications in one run both produce "Book1". The names should be numbered across the whole program. Also, adding or changing a hyperlink on a worksheet goes unnoticed by views that watch the sheet for changes, so they should pick it up the way they pick up a cell edit.

Right now Application::AddWorkbook numbers each new Workbook with the per-application member booksAdded_. Every Application starts that count at zero, so each application produces its own "Book1". A spreadsheet numbers a session's new workbooks across every window, so I am moving the counter to a function-local static int in AddWorkbook. I am also dropping the booksAdded_ member from Application and updating the Name() comment to say the order is the program's, whichever application added the book. One side effect is that tests running several applications in one process no longer see "Book1" from a fresh application. Tests should assert names relative to each other, for example that a second application's first book gets the next number after the first application's book.

Worksheet::SetHyperlink touches the workbook but does not bump revision_, so a view keyed on Revision misses new links. Both paths need ++revision_: the update of an existing link and the push_back of a new one. A test should check that Revision grows in each case.